In the game-directory dialog, when a button or list handler fails (for example, OK cannot write the config file into a missing folder), the exception unwinds through Qt's event code. Instead it should be reported to the user as an error box, with the dialog staying open, as the main form already does.

The main form wraps its signal handlers in a file-local `guarded` template. That template turns a member-function pointer into a lambda that calls the handler and passes any exception to `reportException`. Because it sits in an anonymous namespace in the main form's source, the directory dialog cannot use it. The dialog connects `FileListBox1Click`, `DirectoryListBox1Change`, `Button1Click` and `Button2Click` directly, so an error there escapes into the toolkit. Rather than copy the template, I'll move it into a shared `widgets/Guarded.h` header. Both files will include it, and the dialog's four connections will wrap their handlers with it.

The handlers themselves still throw when called directly. The test keeps that: a direct `Button1Click` call must throw, and I capture the message. Then a real `Button1->click()` must produce exactly one ErrorReport box with that message plus a period. After that the dialog must stay visible, with GameDir and LevelDir unchanged.